The service state commands, such as start and stop with their enable and disable switches, still call the flag-handling helpers by their old unqualified names. Those helpers now belong to the command-line layer's `cli` namespace, so this code needs to follow, as the iSCSI and snapshot commands already do. Error handling here is also wordy: each fallible call is checked and its error re-wrapped by hand. The commands should behave exactly as before, with the enable and disable switches and the state options passed through unchanged. Failures should still reach the user with the same messages.

Today `changeServiceState` calls `GetCommandFlags` and unwraps the result by hand. It then reads `enable` and `disable` through `IsOn` on `flags->allFlags`, which only counts a stored value equal to "true". It strips both names with `RemoveFlag` and passes `usedFlags` on to `changeServiceStateImpl`. That function calls `toggleService`, checks the result and returns it. It then turns each remaining option into JSON with `ParseStringAndValidate` and forwards the error through `Fail`. The helpers and the `FlagMap` type now sit in `cli`, so the unqualified names need updating. Each caller also repeats an unwrap-or-return pattern of one to three lines.

I plan to qualify every use as `cli::FlagMap`, `cli::GetCommandFlags`, `cli::ParseStringAndValidate` and `cli::RemoveFlag`, the same way the iSCSI and snapshot files now do. I will collapse each check into `TRY`. `flags` then becomes a plain `typeFlagMaps`, so `->` turns into `.`, and the options map goes in as `&flags.usedFlags`. Instead of testing the flag map with `IsOn`, I will ask the command for `enable` and `disable` with `cmd.GetBool`. That lets the parser own the boolean reading rather than a string compare. It probably matches `IsOn` for ordinary `--enable` use, but I still need to check how `GetBool` handles explicit values such as `--enable=false` or unusual spellings. The switches must still be removed from the map so they never reach `service.<state>` as options.

A test should confirm three things. `--enable` and `--disable` still toggle the service without appearing among the state options. Other options still reach the call as parsed JSON. A failed toggle or an invalid option value still returns the same error text as before.